When a price lookup fails partway through, for example because the price query errors after the new article's name is already up, the screen keeps showing the new name next to the previous article's prices. A failed lookup should leave no mixed article on display.

BuscarClv runs the whole lookup through m_dm.conReconexion, replaying mostrarArticulo from the key after a lost connection. If mostrarArticulo throws for some other reason, the exception leaves BuscarClv and goes up to the error report. By then the name label may already hold the new article while the price, prices, stock, volume and combo widgets still show the old one. A price checker must never show that mix.

I'll wrap the conReconexion call in a catch-all that calls Informacion(false) to hide the display and then rethrows. Error reporting stays as it is, and the retry logic inside conReconexion is untouched. This costs less than clearing each widget. Informacion(false) probably also stops the inactivity timer, and that needs checking. A test should make the price step fail with a truncation error after the name has changed. It should check for one error message, a changed name, every display widget hidden, and TiempoInactivo inactive.